Several test classes repeat the same setup for a fresh working folder: a temporary directory made current in each test, plus a saved start folder restored at the end. The duplication should go, so every test class gets its clean per-test folder the same way.

Right now this test class keeps two members, startDir and a QScopedPointer<QTemporaryDir> named work. In init() it resets work to a new QTemporaryDir and changes the current directory to it. cleanupTestCase() then changes back to startDir. The comment says the current folder has "image" below it, which the code under test writes into. TestReportWindow, TestX11, TestResume and TestPictures copy the same pattern almost word for word. TestPictures differs a little, because it captures startDir in initTestCase instead of at construction. Those differences are how the copies drift apart.

I will replace these members with a single FreshFolder member. init() will call renew() on it inside QVERIFY, so renew() has to report failure the way QDir::setCurrent does. Putting the restore in a destructor owned by the helper lets me drop each cleanupTestCase(). The helper has to remember the starting directory when it is constructed. It should also switch back before the old temporary folder is deleted, so the process is never left sitting in a removed directory. FakeTormo::reset() stays before the folder change. Tests should pin down that each test starts in an empty current folder and that the original directory is current again once the object goes away.